On the Qt build, some one-line texts in the dialog are cut off when shown in a Korean font. With a 1 MiB image, the size line "크기: 1,048,576 바이트" is a pixel or two too wide for its control in NanumGothic. It then breaks onto a second line that falls outside the control, so part of it disappears. The size and code texts should always show whole on one line, with no other control moved.

Separately, the Qt window, the console and the test recorder should all read progress-bar range and position messages the same way.

BuildWindow creates every control from the template and places it at the template's geometry, converted from dialog units. Those widths were chosen to fit the texts in the Windows font. A Korean face such as NanumGothic can run slightly longer. A label one line tall then wraps its last word onto a second line, which the control's height cuts off. The template is right for Windows, so changing it is not the fix. The Qt backend has to make room itself.

I don't want to relayout the dialog, shrink the font or elide the text, because any of these would change what the user sees or move other controls. Most of these labels have free space to their right. So after all items are built, and before the stacking order and the init data are applied, I walk the window's child widgets. I skip group boxes, because they enclose other controls and would only get in the way. For each QLabel whose height is less than two lines of its font, I turn word wrap off and let it grow rightward. The limit is the nearest widget whose left edge is at or past the label's right edge and that overlaps it vertically, minus one pixel. If there is no such widget, the limit is the window width minus a 7-dialog-unit margin, taken through CQtDialogUnits. The new width is the larger of the old width and that limit, so a label never shrinks. Its position and height stay the same, and nothing else moves. Labels two or more lines tall keep their wrapping, since they are meant to be multi-line.

The bounds need care. QRect::right() is left plus width minus one. The "to the right" test compares the other widget's left with that value, and the vertical test uses strict overlap of top and bottom. This means a control that only touches the label's edge does not limit it. The widening is based on geometry, not on the current text. That matters because ApplyInitData and later calls set the text after BuildWindow, and the 1 MiB size string only appears once an image is loaded.

The progress-bar handling in SendItemMessage decodes PBM_SETRANGE and PBM_SETPOS inline. The console window and the recording window repeat the same bit-twiddling, and only the Qt side keeps the low end of the range. I am moving that decoding into one CProgressMessage::Decode that returns a kind (Range, Pos or None) with nLow, nHigh and nPos. All three callers use it. The Qt bar still gets setRange(low, high) and a clamped setValue, and it still returns the previous range or position. The others keep taking only the high end and the position.

A dialog test should load a 1 MiB image and confirm that the size text reads exactly "크기: 1,048,576 바이트". For both the size and the code labels, it should check that the text's advance fits the contents rect, and that a word-wrapped bounding rect is no taller than the contents rect plus the font's descent. A table test for Decode should cover:
- an ordinary range;
- a range reaching 65535 with a nonzero low;
- a position;
- a position with a stray lParam;
- an unrelated message that comes back as None with zeros.